The log-file test that runs a writer under a file-size limit claims a failed write leaves only whole lines, plus the close line where it fits. It does not really check that. A line counts as fine if it merely starts with a known prefix such as "ZelvoDemo", "Ack" or "Nak", so a line cut off partway still passes. The status line the writer logs is also short, so the close-line case is rarely reached. I want the test to reject any partial line and to reach the close-line path, so the whole-line promise is actually pinned down.

Today each line read back from the truncated file is accepted if it is empty or if `rfind(..., 0) == 0` matches one of several prefixes: "ZelvoDemo", "Log file closed ", "Ack" or "Nak". The exact status-line comparison at the end adds nothing, because the "ZelvoDemo" prefix already covers it. A header or message line cut in the middle of its text keeps its prefix and still passes. The test would therefore stay green if the writer left half-written lines behind, which is exactly what it is meant to catch.

My fix is to list every line the file may legitimately hold and require exact membership. The list holds the empty line, the version/opened header, the build-date line, the status line, and the close line without its leading and trailing newlines. It also holds one line per message, built with `Line(Ack(mid))` for mids 0 to 255, since the writer sends `Ack(i & 0xFF)`. `Line` probably returns text ending in a newline, and I strip that off. A `std::set` lookup keeps the check cheap and needs the `<set>` include. The header texts, with their fixed 2009 date, have to match what `Open` writes under this fixture's clock, so that still needs a look. Because `getline` also returns an unterminated last line, a torn final line now fails instead of slipping through.

I also make the status line long, about a hundred dots past its prefix, and build it once so the writer and the check share the same text. When a size limit falls inside a long line, the failed write frees enough room for the close line, so `withCloseLine` gets reached at more of the limits tried. What the test should pin down is that no line outside the known set ever appears at any limit, and that the close line does show up where room allows.